Event selection can name only one value per criterion: one class, one category, and so on. Users who want to keep or drop events by several classes or categories at once have no way to say so. Each criterion should accept a list of values, with an empty list still meaning "no filter".

Today `event_selection` is an aggregate of four C strings. A `nullptr` field means the criterion is unused, so the tests here build `NO_SELECTION` and `public_only` with explicit `nullptr`s. I am turning each field into a collection of strings so one criterion can hold several values. Once that is done, `nullptr` initializers no longer express "unset" and may not compile. So this file has to switch to brace forms: `{}` for an empty selection, and `{{"PUBLIC"}, {}, {}, {}}` for a one-value class filter.

Value-initializing with `{}` leaves every list empty. That takes over the old `nullptr` meaning, so the existing edge cases should keep their expected outcomes unchanged. The same rewrite is needed in the series and render test tables. `select_event` and the callers that fill a selection from user input also still need a look. The tests should pin down two things: a single-element list behaves exactly like the old single string, and an empty list filters nothing.